When a PDF cannot be read because it is not a PDF or is damaged beyond repair, the failure reports only qpdf's message text. It gives no machine-readable reason and no path. Callers need a distinct "PDF damaged" reason attached to the source file, so they can tell this case apart from a password-protected file and report it properly.

Today ReadPdf catches qpdf's failures. When the error means the file needs a password, it throws EngineError with XDW_E_PASSWORD_PROTECTED and a Concern carrying XDW_REASON_PASSWORD and the path. The other branches, for a file that is not a PDF or is damaged and for any other std::exception, throw XDW_E_CANNOT_READ with only e.what() and no Concern. A caller that reads the concern therefore learns nothing about why the read failed or which file failed. std::bad_alloc is still rethrown untouched.

I'll give both of those throws a Concern with a new XDW_REASON_PDF_DAMAGED, the path, 0 and {}, the same shape the password case already uses. The alternative is the existing XDW_REASON_CONTENT, but that one is generic. PDF damage deserves its own reason, which also fits the per-page XDW_REASON_PAGE_DAMAGED that CheckEveryPage raises.

A few other places have to change with this. The reason constant must be defined in the public header. The FlattenPageTree failures in ConvertPdf and BuildPdfCopy should carry the same concern. The print job passes a temporary copy's path, so that path probably needs mapping back to the user's source in the reported reason.

Tests should check two things. A non-PDF or truncated file yields XDW_E_CANNOT_READ with the "pdf-damaged" reason and the input path. An encrypted file still reports the password reason.